When a station is saved with a start or end sound that does not exist, the refusal message quotes the whole sound ID back to the client. A huge ID produces a huge error. The message should quote only a short, clearly marked part of it.

Today soundRefusal builds its 400 refusal by appending station.startSound or station.endSound to the Vietnamese "does not exist in the system" text, with no limit on length. A client that sends a 70,000-character sound name gets all of it echoed in the error body. That is noisy, and the error is no more useful for it. I want to shorten the quoted ID with the project's base::Shorten helper and a cap constant, kMaxQuotedSoundID, applying the same cap to both the start and end branches. Rejecting long IDs earlier with a different message would change which refusal comes first, and the table of refusals depends on that order.

The test belongs in the existing refusals-in-order table. It sends a 70,000-character start sound and expects the start-sound message followed by 80 characters and "...(truncated)". That pins the cap at 80 and fixes the marker text, though I should check that Shorten produces exactly that form. The table's shared check also confirms that stored stations stay unchanged.